Beacons on the rendered plan come out as bare 2 pt dots, smaller than a surveyor expects; they should read as 3 pt marks: a 2 pt disc with the usual 1 pt edge, centred exactly on the beacon. Labels also sit visibly low, by roughly 7% of their size. The vertical centre should run from the top of the font's tall letters to the bottom of its descenders, so "lp" is inked evenly about its anchor and a label without descenders keeps the same baseline. The picture should be the page cut to whole pixels, and tests should pin all of this down.

Today the layout emits each beacon as a marker_shape with a 2 pt diameter. The painter arcs a circle of half that width about the device point and fills it, with nothing stroked around it. The marker is therefore 2 pt across, not the 3 pt the plan convention calls for. I'll give the marker an edge width. The layout will set 1 pt for beacons, and the painter will fill with fill_preserve and then stroke at that width when it is positive. The page-bounds check has to widen by half the edge too, or a beacon near the edge is dropped before its stroke is considered. I'll also clear the path after stroking so nothing leaks into the next shape.

For labels, the painter centres on Pango's logical rectangle, and that box includes the font's leading above its tallest glyphs. That is what pushes every label down. Centring on the ink rectangle instead would make "l" and "p" jump to different baselines. So I'll measure a reference "lp" layout in the same font, take its ascent and descent relative to its own baseline, and apply them from the label's first and last line baselines. I'll then widen the result to the label's actual ink where that reaches further, for unusual glyphs. This gives one stable line box per font, and labels with or without ascenders share a baseline. Multi-line labels are handled through the layout iterator's first and last baselines.

On the picture size: the existing test expects the ceiling of 265.92 x 152 mm at 300 dpi. I want whole pixels cut down, which is 3140 x 1795 rather than rounding up into a partial column. I'll check the crop code so that it agrees. I'll also add a test across the three shipped examples asserting that size. That needs the example-loading helper, which currently lives in the PNG encoder test file, so I'll move it into the shared test header as example_plan and have both files use it.

The beacon test renders a plan holding only the four beacons. It assigns each inked pixel's darkness, taken from the green channel since only black and grey appear, to the nearest beacon centre. It then checks each blob's equivalent diameter against 12.5 px within 0.2, because 3 pt at 300 dpi is 12.5 px. It also checks that the centroid lies within 0.1 px of the beacon's exact picture position. That needs a helper giving fractional pixel positions rather than a floored pixel, so I'll split that helper out of the existing at overload.

The label test renders a single parcel-name label and finds the first and last pixel edges at least half dark across the text. For "lp" the midpoint should be within 1 px of the anchor, and "l" alone must start within 1 px of the same top. I'll run this at 8 pt normal, 16 pt bold, and 16 pt bold rotated 90 degrees. In the rotated case "across" means along x, which confirms the centring is applied before rotation about the anchor.

There are edge cases. Empty text has zero ink height, so the ink widening must be skipped then. Coverage-based metrics tolerate antialiasing, which is why the tolerances are in fractions of a pixel for the discs and one pixel for the text. Stroking widens each disc by half an edge on both sides, so the expected diameter is the full 3 pt. The bounds margin must use radius plus half the edge.